Keys on a CsvTable should work for more than short text columns. A key on a Double or Boolean column must compare by value: "-0" and "0" are the same price, so posting both should be rejected as a duplicate, and Locate with "1.50" or "-0.0" should find the row stored as "1.5" or "0". An empty value counts as a value of its own, and a search text that is not a number simply finds nothing. Long text keys (for example width 30) must also stay correct through many appends, edits and deletes.

The random model test only exercises a Code column of width 8, so any text key it sees is short. I want long text keys and Double and Boolean key columns to behave correctly too, and the tests should cover each case. I still need to check how the index treats a key today. It probably keeps the key's text and compares it as a string. That would treat "-0" and "0", or "1.5" and "1.50", as different values, and it would keep every long key in full.

My plan is to keep short text keys whole in the index and store long ones as a hash, then check the hash against the row on a match. Numeric and boolean keys should be compared by their parsed value, not their text. Storing every key as a hash would be simpler, but then short keys would pay for a check against the row on every hit. Normalising the text for numbers would also work, but it is fragile with signed zero and trailing zeros. Comparing parsed values avoids both problems.

There are several edge cases to get right. Negative zero has to equal zero when checking duplicates and in Locate. Boolean text is strict: only "True" is true, so "true" parses as false, and the tests should say that plainly. A row with no flag value must be its own key, separate from both True and False, and Locate(1, "") must find it. Locate with "x" on a Double column should return false, not raise an error. With an unparseable search value nothing can match, and Locate with "3" returns false as well. Hash collisions on long keys must not produce false duplicates or false finds, which is why the check against the row matters.

For the tests, I will turn the random model test into a parameterised suite over widths 8 and 30, so one body covers both the whole-key path and the hashed path. I will add a separate test with a Price and Flag key. It will post "0"/"True" and check that "-0"/"False" is rejected with kDuplicate. It will post "1.5"/"true", then "2.5" with no flag, and check Locate by equivalent number text, by the empty flag, and with values that do not match.